The fork code throws away the status of several calls without saying whether that is on purpose: file closes on error and clean-up paths, the unlink of a half-written sidecar, and the destructor's close. As the platform layer starts insisting that status results be used, these spots become noise, and a reader cannot tell a deliberate drop from a forgotten check. Each one should read as intended, with a short reason where it is not obvious. The 255-unit name limit should also be one named bound, shared with the name structure, not a bare number repeated in each loop.

Today `makeName` copies until it meets a NUL or `name.length` reaches 255, and `sameName` compares while `i` is below both `name.length` and 255. The 255 also appears in the `HFSUniStr255` array size and in the POSIX conversion helpers. On the fork side, `Fork::~Fork` calls `close()` and drops its result. `openSidecar` calls `fs.close(fd)` on its error returns, before switching to `createSidecar`, and after it has copied the fork data out. `createSidecar`, on a failed truncate or header write, closes the descriptor, unlinks `m_path` and returns that error.

The cause is that status-returning calls such as `resolvePath`, `makeRef`, `hfsNameToPosix` and `posixNameToHfs` are becoming `[[nodiscard]]`. I still need to check whether `fs.close` and `Fork::close` get the same treatment, but in any case a silent drop no longer reads as intentional. I could put `(void)fs.close(fd)` at every site. Instead I'll add one platform helper, `closeQuietly`, for "close a descriptor we are done with, where a failure changes nothing". The mapped-file and AppleDouble code use the same pattern, so it gets a single name. The unlink in `createSidecar` and the destructor's close are different: each is a judgement, so each gets an explicit `(void)` with a comment. The caller hears the original error, and a sidecar without a header is read as no sidecar. A destructor has no one to report to, and callers that care call `close()` themselves.

For the name limit I'll define `kMaxNameUnits` next to `HFSUniStr255` and size the array with it. That way the loops in `makeName`, `sameName` and the path helpers cannot drift from the storage. Behaviour stays the same: `sameName` still stops at the bound and then checks that `text[i]` is NUL. The surrogate-pair cut in `posixNameToHfs` becomes `kMaxNameUnits - 1` rather than 254, which is the same value.

Nothing observable should change, so tests should pin the current behaviour. `makeName` should cut a longer text at exactly 255 units, and `sameName` should match such a name against its full-length text. A failed header write in `createSidecar` should leave no sidecar behind and return the write error. A parse error other than `EINVAL` in `openSidecar` should come back as the status without leaking the descriptor. The build with the stricter attributes should stay free of warnings.